Vertex fog does not work in the software Direct3D 9 device. When an application enables D3DRS_FOGENABLE with D3DRS_FOGTABLEMODE set to D3DFOG_NONE, the fog factor should be produced per vertex. It can come from D3DRS_FOGVERTEXMODE over camera-space depth or range, from the vertex shader's fog output, or from the vertex's own specular alpha for pre-transformed vertices. None of these reach the rasterizer today, so fogged scenes render unfogged. The vertex stage needs to produce that factor in the place the rasterizer interpolates it, following D3D9's rules for each case.

Today ProcessVertices fills each batch from the fetched streams and runs either the vertex shader or the fixed-function path. It then copies the results into ClipVertex outputs. It clears b.fog to 0 before fetching, and nothing later turns that value, or any fixed-function formula, into a fog factor. The snapshot side is gaining a fogMode that picks table or vertex fog, and the device is gaining SetUpVertexFog, which fills job.fog. What is missing here is the step that applies that choice to each vertex.

The rasterizer already interpolates the specular colour, so the fog factor goes into its alpha, b.color[1][3]. This follows D3D9's own convention and avoids adding another varying. I'll add one helper, FogIntoSpecularAlpha, that runs after either transform path and switches on job.fog.kind. kNone leaves specular alpha alone, because per-pixel fog does not use it. kFromSpecular keeps the vertex's alpha but forces it to 1 when no fetch targets kFfSpecular, since a zeroed alpha would mean full fog. kFromShader clamps b.fog into the 0 to 1 range. To make "shader writes no fog" mean no fog, b.fog must start at 1 rather than 0. kCompute transforms the object-space position by job.ff.worldView, which the device fills with world times view. It then passes either the camera-space z or, when range fog is on, the Euclidean length to FogFactor along with the start, end and density values.

I'm computing the camera-space position again from b.in[kFfPosition] instead of reusing lighting state. The fixed-function path may not keep an eye-space position, and pretransformed vertices never reach kCompute anyway, because SetUpVertexFog routes them to kFromSpecular. The helper runs after the pretransformed copy, so it sees final specular values in every case. FogFactor and Dot3 have to exist in the shared fog header or in this file's helpers. I still need to check that FogFactor handles D3DFOG_LINEAR when end equals start.

Tests should cover several things. Linear fog in vertex mode should give a vertex at the start distance a factor of 1 and one at the end distance a factor of 0. Range mode should differ from depth mode for an off-axis vertex. A shader that writes no oFog should leave vertices unfogged, and a shader's oFog value above 1 should be clamped. Pretransformed vertices without specular should get an alpha of 1, and per-pixel table fog should leave specular alpha untouched.